Key input hands the program bursts of keys, not single keys. Anything that arrives together, whether typed while the program is busy, pasted, or piped in, comes back as one sequence. "abc" from a pipe reads as a single <97 98 99>. Callers then have to take such bursts apart themselves, and a cursor key whose bytes arrive a little apart can be split. Each read should return exactly one key, in order: a plain character, one UTF-8 letter, or one whole escape sequence. A lone Escape should still come through after a short wait, and a key cut short by end of input should be returned as it is.

Today a reader thread pushes raw codes into one queue. A grouper thread sleeps for a window of kWindowNanoseconds, 3 ms, and bundles whatever has piled up into one KeySequence on a second queue. So a sequence means "whatever arrived within a few milliseconds", not "one key". The tests pin that down. Keys typed between calls come back as <120 121>, and then as <112 113 10>. Piped "abc" comes back as <97 98 99>. The line editor works around this by taking non-escape sequences code by code. That works, but the meaning of a sequence is fixed by timing rather than by content.

The cause is that grouping is done by time alone. A short window merges separate keys that arrive close together. It can also cut a real escape sequence in two when its bytes straggle, for example over a slow link. I want grouping decided by what the bytes are. An escape sequence, a UTF-8 letter's bytes, or a single byte forms a key. Time should matter only while a key is unfinished.

I could keep the grouper and adjust its window, but that keeps the two-queue, two-thread design and the timing guesswork. Instead I'll have the reader split keys as it reads them and publish them to a single KeyQueue. When a key is incomplete, the reader waits up to kEscapeDelayMilliseconds, 100 ms, for more input, using poll with a deadline. The kernel then decides whether bytes came in time, even if the thread runs late. A tenth of a second is the usual editor convention, and a lone Escape still feels immediate. The grouper, sleepWindow and the second lock all go away. An idle exam still costs no wake-ups, because the main thread sleeps on the queue's condition.

There are several edge cases to cover. 127 and 8 must be separate keys. A space is its own key. ESC [ A is one key, and so is the two-byte ç. A trailing Escape with nothing after it must come out alone once the delay passes, and reading must still work afterwards. End of input in the middle of a key, like "x\033[1", must yield <120> and then <27 91 49> before END, not drop the partial key. The line editor's header comment should describe keys arriving one at a time, with Alt plus a key treated as an escape sequence. Its splitting of multi-code non-escape sequences probably still matters for scripted input and is worth a look.

The tests should pin this down. The busy-between-calls test needs six calls and expects one key per step, and it still checks that nothing is echoed. A new test sends the whole burst at once, expects each key in order, each followed by its line ending, and then checks that a later "k" still arrives. The pipe test expects <97>, <98>, <99> on separate lines and the truncated-key case.